The settings-file helpers that find the settings file and read and write numbers in it are the odd ones out in the library. They sit in the global namespace and use PascalCase names, while the code around them lives in the `porvik` namespace and uses lower camelCase. Callers have to mix two styles, and the global names could clash with other code. I want these helpers moved into the project namespace and named in the house style, with identical behaviour. Reading a number should also work on a read-only settings file object.

Today `IniFilePath`, `ReadDouble` and `WriteDouble` are free functions in the global namespace. `IniFilePath` returns a name containing a path separator unchanged and turns "-" into an empty path. Otherwise it builds the name from the executable's directory, and a matching regular file in the working directory takes precedence. The tests pin this down: an empty name becomes the executable's name with ".ini", a ".exe" extension is dropped, and a directory of that name is ignored. `ReadDouble` parses the stored text with `StrToDoubleDef` and falls back to the default. `WriteDouble` picks the digits with `DecimalsNeeded` and formats with `DoubleToStr`.

The problem is naming and placement, not behaviour. `IniFile`, `SettingsWriteError` and `executablePath` already live in `porvik`, yet these helpers sit outside it and carry a different naming style. I will wrap the settings source in `namespace porvik`. Then `executablePath()` no longer needs qualifying, and the `porvik::IniFile` parameters shorten to `IniFile`. The functions become `settingsFilePath`, `readNumber` and `writeNumber`. `readNumber` only calls `readString`, so it should take `const IniFile &`, and I will call its last argument `fallback` to say what it is. This relies on `IniFile::readString` being const; I still need to check that. The number-text helpers they call are being renamed to `parseNumberOr`, `decimalsNeeded` and `formatNumber` at the same time, so the calls here follow.

I could keep the old global names as thin forwarding wrappers for a transition period. I prefer not to. That leaves two spellings of every call, and the point is to remove the global ones. A clean rename means every caller must change now, so I still need to check the whole project for uses of the old names. The link-settings window and its test use `IniFilePath("")` to locate the stored file, and that test switches to the new name.

In the tests I will add `using namespace porvik;` instead of qualifying every call. Argument-dependent lookup would find `readNumber` and `writeNumber` through the `IniFile` argument, but not `settingsFilePath`, which takes only a `std::string`. Without the directive or a qualifier, the unqualified calls to `settingsFilePath` would fail to compile. The existing `porvik::` prefixes and `using porvik::...` declarations can stay, since they remain valid. The test fixture `IniFilePathTest` and the test names that still mention `ReadDouble` and `WriteDouble` describe behaviour, and I can leave them for now.

The edge cases must come out identical. The "-" name still gives an empty path. Reading through that empty path returns the fallback, and writing throws `SettingsWriteError` with "Unable to write to " and nothing after it. A value of 3e9 is outside the 32-bit range, so it throws `InvalidOperation` and leaves the file untouched. An unwritable directory reports "Unable to write to no-such-dir/porvik.ini". Section and key lookup stays case-insensitive. Thousands separators, including a non-breaking space, are stripped, and a decimal comma is honoured under the matching locale separators.

The tests should assert exactly what they asserted before, with only the names swapped. That covers the working-directory file taking over on the very next call, the extension rules, and the fallbacks for missing, empty and non-numeric values. It also covers the round trip where `writeNumber` writes as many decimals as needed and `readNumber` reads the value back, with 1/3 compared within 1e-15. Finally, the written file must keep the `[Com485-Params]` layout under both separator settings. If all of that passes unchanged, the rename has not altered behaviour.